The triangle rasterizer tests only check hand-picked cases, such as shared edges drawing each pixel once. Nothing checks the fill rule across many shapes: triangles that run past the drawing area, thin triangles, and both vertex windings. A mistake in top-left edge handling or in clipping could go unnoticed. I want a test that compares the set of pixels painted for many varied triangles against an independent statement of the coverage rule. Any mismatch should report the triangle's vertices so the failure can be reproduced.

The existing TriangleTest cases draw specific triangles with `flat` and inspect `painted()` or `vram`. SharedEdgesDrawEachPixelOnce pins one property of the fill rule. Coverage in general is still only as right as the rasterizer's own span logic. I want a second, plainly written definition of which pixels belong to a triangle, and I want the rasterizer checked against it on many random inputs. The reference is the edge-function rule. A pixel is drawn if every edge function is strictly positive. A pixel lying exactly on an edge is drawn only if that edge is a top edge (horizontal, with the triangle below it) or a left edge.

For the reference I orient the vertices clockwise on screen, where y points down. If the signed area is negative I swap vertices 1 and 2. Once oriented, a top edge is one with equal y and bx > ax, and a left edge is one with by < ay. If the area is zero the triangle is degenerate and the expected set is empty, and the loop guard expresses that. I use int64_t for the products even though coordinates are small, so the reference cannot overflow.

The generator is a seeded std::mt19937, which makes runs repeatable. Coordinates start at -10, so some vertices fall off the edge. Every third triangle uses a spread of 12 rather than 90, which yields small and thin shapes. Before each draw I set a drawing area with E3/E4 commands covering x 2..61 and y 3..62, so the reference loops over px in [2,62) and py in [3,63). That makes clipping part of what is compared. Each iteration calls SetUp() again to clear state. I believe that is enough to reset vram and the painted tracking, but I still need to check. The file needs `<random>` included.

The comparison is ASSERT_EQ(painted(), want). This assumes painted() returns pixels in row-major order, y outer and x inner, because that is the order I build `want` in. I should confirm that order in the fixture. A SCOPED_TRACE prints the triangle index and its vertices, so a failure names the exact input. ASSERT stops at the first mismatch rather than flooding the output.